Solid-colour fills with raster op 0xF0 (pattern copy) go through the general per-pixel path even when there is no pattern brush. Every page and control background is painted this way, so it is a hot path. It should write the colour directly and be noticeably faster, with identical output.

Today `ropRow` sends table 0xF0 to `each<true, false>` with a lambda that returns the pattern pixel. Probably that helper picks a pattern or solid pixel for every index, using `pat` and `phase`, and then stores the lambda's result masked. When `pat` is null the result is always the same value, the solid colour. So the whole row is a constant, and the per-pixel dispatch is wasted work on what is likely the most common call of all.

I am adding a branch for a null `pat` only. It uses `std::fill` over `dst` to `dst + n` with `solid & kMask`, which is why `<algorithm>` needs to be included. I still need to check that `each` really applies `kMask` to its result, so the values match exactly. A patterned 0xF0 stays on the old path. Zero `n` makes an empty fill, but a negative `n` hands `std::fill` a reversed range, which is undefined behaviour. A test should compare the fast path with the general path for a solid fill, checking the masked value and the exact pixel count written.